The key panels (auto colour difference, crop, spill suppression and YUV blur) have no way to return to their starting state. Once someone has moved sliders, changed a type or disabled a key, the panel and the render item behind it keep those values. The only way back is to set every control by hand. Each key panel should be able to restore its default values and enabled state, and reset its title, without triggering a refresh on its own. The key colour is the user's choice of screen and must be kept. This is the basis for a clean "start over" on keying.

Each key widget today only knows how to push individual control changes to its item through UpdateDetail, UpdateLeft, UpdateStrength and the others. Each of these writes the converted value into the item and then calls Edited(factor, update). Nothing restores the whole set. I want every key widget to have one reset entry point, so a caller can treat them uniformly. So it belongs on AbstractKeyWidget as a pure virtual, and each concrete panel fills in its own defaults. The frame part is the same for all of them: check the enable box, set the collapse state, and reset the title with its signals blocked so it doesn't echo back. That goes in a shared protected helper, ResetFrame, which every override calls first.

The defaults per panel are as follows. Auto colour difference gets detail 100, level 0 and threshold 33, and its colour combo is left alone on purpose. Crop gets all four edges at 0. Spill suppression gets type index 1 and strength 100. YUV blur gets the YUVBlurStack type and blur 0. I route these through the existing Update functions with update set to false, rather than writing to the item directly. That keeps the value conversions, such as FromPercent and FromControlSteps, in one place and avoids an immediate refresh. After that I set the visible controls to match, except in crop, which sets its edge sliders first. One thing still needs a look: whether SpinSlider::SetValue or SetIndex emits change signals that call the Update slots again, possibly with update true. If so, the order of the calls or signal blocking matters.

A test should change every control on each panel, call reset, and check two things. First, the control values and the item's stored values match the defaults. Second, the key is enabled and the auto colour difference colour is unchanged. It should also check that no refresh is requested during the reset.